The start-up check of the main window verifies the caption, client area and focus, but not the frame. Nothing catches a regression that makes the window resizable or maximizable. It should stay a fixed single border with only a minimize button.

The test CaptionClientAreaAndFocusAtStart starts Zurelo with no player found. It checks the caption "Zurelo 1.0" and then the client size scaled by the screen's LOGPIXELSY. Its name says it covers the window's appearance at start, yet it reads no style bits. The main window's layout is fixed and probably depends on the window not being resized, so the border style matters as much as the size does.

I will read GWL_STYLE with GetWindowLongW right after the caption check. I will expect WS_THICKFRAME and WS_MAXIMIZEBOX to be clear together, and WS_MINIMIZEBOX to be set. Masking only those bits avoids pinning the whole style value, which also includes WS_VISIBLE, WS_CAPTION and the system menu. Those can vary with how the window was shown. The check needs no new helpers, since the fixture already gives access to the main handle.